Two window test fixtures, InspectorInput and ModelEditorInput, each carry their own helper for finding where a world point lands on screen. The two copies compute and round differently, so they can disagree by a pixel. The tests should share one consistent mapping.

InspectorInput's ScreenOf multiplies the point by the projection and camera matrices from GraphicsSystem and divides by w. It maps y to the top-left origin with (1 - y/w) and truncates with static_cast. ModelEditorInput's ScreenOf uses glm::project with a kWidth by kHeight viewport, rounds with std::lround, and then flips with kHeight minus y. Both return top-left window pixels, but truncating and rounding can pick neighbouring pixels. That matters for tests that sample colours at exact points. I also don't want to keep two copies of camera math in step.

I'll delete both fixture copies and rely on one shared helper, probably on the common WindowTest base so existing ScreenOf call sites keep working. Any call site that still fails to build needs a look. With its copy gone, ModelEditorInput no longer needs glm/gtc/matrix_transform.hpp. The shared version should round rather than truncate. It should also treat points with w at or below zero as not on screen. A test should check that a known world point, such as the origin seen through the default camera, maps to the expected pixel from both fixtures.